On a narrow screen, the recording indicator has no room to the left of the main window. It then drops just below the main window's title bar and top bar, where it covers page content. It should sit in the empty middle of the top bar, between the menu button and the recording button.

Today indicator_clear_of returns the indicator's own position when it does not meet the controls. If it meets them, the function tries to place it gap away to the left of controls.x, as long as that stays at or right of screen_left. Failing that, it puts it at controls.y + controls.height + gap, which is below the top bar and over the page. Where the free spot is depends on the top bar's layout: the menu button's end, the bar's height and the indicator's height. So I let the caller compute it in keep_indicator_clear and pass it in as free_spot. The pure function keeps only the decision and stops returning the below-controls position.

The header comment and the declaration need the new parameter. The caller scales the logical offsets by the monitor's scale. It centres the indicator vertically using the top bar's start (content_y) and half the difference between the bar height and the indicator height. The area() code also has to report content_y reliably, as the frame position plus the title bar height. The test should check four things. A non-meeting indicator stays put. An indicator already beside the window stays put. One pixel of overlap moves it left. With no room on the left, it returns free_spot exactly. The last test case should use the narrow controls rect at x 0 so that the left placement fails.